When a clerk who is not in Firebird's group runs the label program, its lock folder is private to that user. Another user's programs cannot see those locks. Today this case is not handled on purpose. We want a clear rule for it. Two programs run by such a user may share the database only when the file is one that no one else can change, such as their own demo database. If the file is writable by others, only one program may have it open at a time. The second program must stop with "está aberto por outro programa que não o compartilha".

The existing test DoisProgramasNoMesmoBanco starts a long print job and then a second command on the same database. It shows that both can run together and that the job ends with status 130 after SIGINT. That covers a user who shares Firebird's lock area. It does not cover a user outside the group. For that user the lock folder probably sits under their own state directory, so the coordination only sees that user's programs. Sharing is only sound if no other account could be writing the same file. So the decision has to depend on who can write the database. Being able to open it is not enough. The code that chooses between shared and exclusive mode still needs a look. It probably has to check the file's permission bits alongside group membership and refuse shared mode when group or other write bits are set.

I'd rather key on the file's write permissions than refuse sharing outright for such users. Refusing outright would break the common case of a clerk working alone on a private demo copy, where two windows at once is reasonable. A group-writable file is the edge case that must fall back to one program at a time. Other-writable should behave the same way.

The test needs to run as a real different user, so it skips unless running as root. It chowns the installation to nobody and runs both programs through setpriv with no supplementary groups. HOME and XDG_STATE_HOME point into the test folder. It has two cases: owner read/write only, where the listing succeeds and shows product 7, and owner plus group read/write, where the second command exits 1 with the refusal message on its first error line. The background job is started through exec so that SIGINT reaches the program itself. It is then expected to end with 130 in both cases.